The self-updater's automatic check freezes the application's user interface. When the periodic auto-check timer fires, it first decides whether the machine is connected, and part of that test looks up this machine's own name. On a network with a slow or unreachable name server, that lookup can block for seconds. Because it runs on the main thread, windows stop repainting and input is ignored until it returns. The background check should never stall the UI. The connectivity decision and the rest of the auto-check should behave as before, only without blocking.

Today AutoCheckTimer calls IsConnected(ReadConnectionFacts()) inline. The timer message is handled by the hidden window of FHook, so the test runs on the UI thread. Gathering the facts includes resolving the machine's own name, which can wait on a name server. Only if the result is true does the method set FAutoCheckRunning, kill kAutoCheckTimer and go on to start the check. Any delay in that lookup is a UI freeze.

I'll move only the test onto a short-lived thread started with _beginthreadex. I'll close its handle right away and have the thread post the result to the hook's window with a new user message; WParam is 1 when connected. The message handler then continues on the UI thread, in a new method, ConnectedTestEnded. That way all component state is still touched only on the UI thread. The thread gets just the HWND, never `this`. If the component is destroyed while a lookup is pending, PostMessageA to a dead window simply fails, and nothing dangles. I prefer this over a waitable handle or a thread pool callback, because the hook window already provides the marshalling.

Edge cases. A new FConnectedTestRunning flag, declared in the header along with the new method, stops timer ticks from stacking up lookup threads. If _beginthreadex fails, the flag stays clear and the next tick tries again. When the answer arrives, ConnectedTestEnded clears the flag and then rechecks FAutoCheck and FAutoCheckRunning. Auto-check may have been turned off, or a check may have started, while the thread ran. Only then does it proceed as before. Tests should pin down that the timer returns immediately, that a second tick while a test is pending starts no thread, that a "not connected" answer leaves the timer armed, and that disabling auto-check before the answer arrives prevents a check from starting.